The GStreamer playback graph still presents itself through a copy of the old DirectShow COM surface. It has manual reference counting, QueryInterface over a table of interface ids, and get_/put_ property pairs that pass booleans as OATRUE/OAFALSE longs. It also carries no-op methods that exist only because the interfaces declared them, such as FreeEventParams, CancelDefaultHandling and put_WindowStyle. The graph should instead offer a plain C++ interface with owned lifetimes, real bool and QRect parameters, and only the operations the player uses, so the graph code is easier to read and harder to misuse.

Right now CGstGraph keeps its own m_nRefs. AddRef and Release count it up and down, and Release deletes the object when the count reaches zero. QueryInterface hands out static casts of this for seven GraphIid values: MediaControl, MediaEventEx, MediaSeeking, MediaPosition, VideoWindow, BasicVideo and BasicAudio. CGstGraphFactory::CreateGraph fills an IGraphBuilder** out-parameter. When the playbin element is missing, it calls Release on the half-built graph and returns E_FAIL. Every caller therefore has to remember to Release, and anything holding a raw pointer is one object with a hidden lifetime.

Much of the surface is ceremony with no behavior behind it. FreeEventParams, CancelDefaultHandling and RestoreDefaultHandling just return S_OK. put_WindowStyle only checks for WS_CHILD. get_MessageDrain returns what the owner set, and probably nobody reads it. SetPositions takes two pointers and two flag words. It ignores everything except an absolute current position, and its own comment says the player never moves the stop position. GetEvent has out-parameters plus a timeout it ignores. Visibility and full-screen travel as longs compared against OAFALSE.

I don't want to keep the COM shape and only tidy its insides. That would leave the factory handing out owning raw pointers, and the interface ids would stay as dispatch noise. I'll have the factory return std::unique_ptr<CMediaGraph>, with nullptr on failure. The error text from m_pErrorTexts->Remember stays as it is, so the caller can still report why the graph failed. The graph becomes an ordinary deleted-by-owner object, and refcounting and QueryInterface go away entirely. GetEvent becomes TakeEvent, which returns std::optional<CGraphEvent> from m_events.Pop(). SetNotifyWindow becomes SetNotifyTarget, which returns void because it cannot fail. SetPositions becomes SetPosition(LONGLONG). The property pairs get plain names: GetRate/SetRate, GetVolume/SetVolume, GetVideoVisible/SetVideoVisible with bool, SetVideoOwner, SetVideoPosition(const QRect&), SetMessageDrain, GetFullScreen/SetFullScreen with bool, and BringVideoToFront. I keep HRESULT returns where they carry real outcomes like VFW_E_WRONG_STATE, E_NOINTERFACE when there is no video, and E_NOTIMPL when there is no audio.

Edge cases carry over. SetPosition must still return VFW_E_WRONG_STATE before rendering and reject negative positions with E_INVALIDARG. It must still seek to the key frame at m_dRate and wait for the state change before returning. SetVideoPosition still rejects a negative width or height. Dropping the flags check means a caller that used to pass "no positioning" for the current position can no longer do so. Such call sites need to skip the call instead.

Beyond this file, the event queue's Pop has to return an optional CGraphEvent rather than fill out-parameters, which still needs a look. The graph's header and the new CMediaGraph and CMediaGraphFactory base classes have to declare these methods. The application keeps its factory as std::unique_ptr<CMediaGraphFactory>. The test's CCountingFactory now derives from CMediaGraphFactory and records the last graph from the returned pointer. Every player call site that used QueryInterface, OATRUE or Release must move over.

Tests should pin down a few things. A failed creation yields nullptr and the remembered error text. SetPosition with a negative value returns E_INVALIDARG, and it returns VFW_E_WRONG_STATE before rendering. Visible and full-screen round-trip as bools. TakeEvent returns empty when nothing is queued. Destroying the unique_ptr tears the graph down without leaks. The counting factory should still tell a restart from a reopen.